The SQL for the offer table REFLESH_DANI_VODIY_GPRS is written out by hand in many places. Offer delivery builds its own UPDATE to clear a driver's mark and its own SELECTs for marked and timed rows. Withdrawal, granting, answers and terminal binding repeat similar statements. Each site restates the columns and the '+' marker, so one slip can desynchronise them. Access to this table should live in one place, with delivery behaving exactly as it does now.

Today deliverOffer clears the mark at the end by running an UPDATE through services.data.dispatcherSql that sets REFLESH_VODIY_ZAMOV to NULL for the callsign. deliverMarkedOffers selects rows where REFLESH_VODIY_ZAMOV = '+' and delivers each one. It then selects rows with a non-null REFLESH_VODIY_DATETIME and sets offersPending if any come back. The same table is also touched by grantOrder (mark with time and order number), withdraw (mark free, reset time and NZ), withdrawExpiredOffers (rows with time set and NZ<>0), the accept/refuse handlers that set the offer time, and ConnectionService's insert and delete of the row. The column names and the '+' literal are spread across all of these. I'm collecting them behind an offerRows object on DataModule, with clearMark, marked and timed for this file. Black-list access is gathered the same way into a blackList object.

The behaviour must not move. The clear stays near the end of deliverOffer, after every stand is loaded and before the refresh is pushed. The delivery loop still catches per-offer exceptions. offersPending is still reset first and set only when timed rows exist. Each new method has to issue the same WHERE clause as the statement it replaces. A test should check three things. A marked row is delivered and then cleared. An unmarked row is skipped. offersPending is true exactly when some row has a time set. I'd add similar checks for markOrderOffered and markFree.